The bank browser's status strip sets a long message smaller and smaller until it fits, with no lower limit. A message that names a long file with no blanks in it cannot wrap, so it ends up shrunk to an unreadable size, in the worst case 1 pixel. The text should never get smaller than a readable floor that scales with the window. Below that floor, the named file should be shortened in the middle so the fixed words of the message stay intact and legible. Anything still too long should lose words from its end.

Today findWrappedFittingFontHeight halves between the font's height and a floor of 1.0 until the wrapped layout fits the area's height and width. It returns 1 when nothing fits. findFittingFontHeight repeats the same halving loop. Because a name without blanks cannot wrap, the layout stays too wide at any sensible size, and the only thing that makes it fit is shrinking the whole message to nonsense. The cause is twofold: there is no floor, and the text itself is never shortened.

I will replace findWrappedFittingFontHeight with fitWrappedMessage. It takes a StatusMessage, which knows where its name sits, plus a caller-supplied smallestHeight, and returns the text together with its font height as FittedText. I will pull the halving loop into a shared template so both searches use it, and rename the floor constant to minimumHeight so it doesn't clash with the new parameter. Below smallestHeight, shortenNameToFit cuts the name in the middle, keeping as much as fits, but never below shortestNameKept characters. Names shorter than shortestNameCut are left whole, since an ellipsis there would save almost nothing. If the message names nothing, or still does not fit, I fall back to the existing shortenTextToFit, which drops words from the end.

The browser's strip changes getStripText to return a StatusMessage and passes a scaled floor of about 9.2 units. Its layout code then uses the fitted text and height. A test should check three things: the fixed words survive, the result fits both the height and the width, and the kept name length is the longest that fits, found by trying each length in turn.